Editing or deleting a journal row from the ledger panel only checks that a row with the selected ID still exists. When several tills share one database, another till can change that row, or delete it and write a new row that reuses its ID. The operator's edit or delete then lands on a row they never saw. The edit and delete should go ahead only if the row is still exactly the one that was loaded or shown. Otherwise nothing is written, and the operator gets the usual "Data dengan ID … sudah tidak ada" warning.

Today RewriteJournalEntry takes a bare id. Inside its write transaction it counts the rows with that ID and runs the update if the count is nonzero. ReadJournalRow returns a StoredJournalRow with the parsed fields the dialog needs, but nothing that identifies the row's exact state. A row changed at another till passes the check. So does a row deleted there whose ID was then reused by a new row. Delete has the same gap. This matters because the dialog can stay open for a long time, and the panel's list can be stale.

I'll add a QStringList of every stored column to StoredJournalRow and fill it in ReadJournalRow. RewriteJournalEntry will then take the loaded row instead of an id. Inside the transaction it re-reads the row and compares the column lists, and a mismatch or a missing row returns false. Comparing every column is simpler and stricter than picking a few fields, and the parsed fields are lossy for this purpose. On a server the check and the write must not race, so I'll lock the ID's rows with a "for update" select first. A database file is already locked whole by its write transaction. For the panel I'll add JournalRowShown, which checks that all rows of the ID still render as the selected line with the warehouse column as it was shown. DeleteJournalRow does the same check inside its delete transaction. An ID with no rows counts as not shown. Because the check goes by rendered text, the panel has to remember whether it showed the warehouse column, and refresh when that setting changes.

Callers need updating. The edit path checks JournalRowShown before ReadJournalRow. The dialog passes its loaded row to the rewrite and flags a refusal so the panel reloads. Delete calls DeleteJournalRow. GoneMessage now covers replaced rows too, so its comment should say so. Tests should cover these cases:
- A rewrite after another write changed one column, which must write nothing.
- A delete-then-reinsert under the same ID.
- An unchanged row, which must be rewritten or deleted.
- A shown line that no longer matches.